All headers currently sit in one flat include namespace, so a bare name like "spin_arrows.h" gives no hint of where the file lives or which layer owns it. Includes should name their subsystem, such as bind, widgets or mainwindow. That way readers can see dependencies at a glance and same-named headers cannot collide.

Today calculator_page.cpp includes its own header and thirteen helpers by bare filename. This works only because the build probably puts every source directory on the include path. The helpers belong to different groups. line_edit_box, message_box_service, spin_arrows and wheel_steps are the binding layer between boxes and calculator logic. accessible_roles, announcement, design, fitting_label, focus_guard, fonts, quiet_news, twips and enter_presses_button are generic widgets. The page itself belongs with the main window. I'll write each include relative to a single source root, as mainwindow/, bind/ and widgets/. Within each block I'll sort alphabetically by full path, which puts bind before widgets.

The same rewrite has to happen in every file that includes these headers: the other bind and widgets sources, frm_main, figure_readout, tab_control and the tests. Test-support headers also move under tests/. I also need to check that the build's include directories point at the source root rather than at each folder. Otherwise the prefixed paths won't resolve. No behaviour changes. The test is simply that everything, tests included, still compiles and passes unchanged.